Two downloads of the same file, whether in this launcher or in another running instance, can clobber each other's ".part" file today. One removes a leftover ".part" and creates its own, while the other is still writing to the first or is about to rename it. Each download should own its ".part" file from creation to rename. No other download may delete it. A second download of a file that is already downloading should fail with a clear reason instead of corrupting it.

Right now PartWriter creates its part file with create_exclusive_at after clearing whatever stands at the name. PartFileGuard's destructor blindly unlinks the name unless `kept` is set. Neither step can tell a stale leftover from a file that another live download is writing. So a second download deletes the first's file and replaces it, and either guard may later unlink the other's file. I want ownership that a crash gives up by itself, so I'll use an exclusive non-blocking flock held on the open descriptor: try_lock. A PID or marker file would survive the crash. In this header I declare try_lock, names_file_at (compares dev/inode with fstatat without following a link), remove_unheld_at, create_locked_at and the kHeldByAnother text.

There are edge cases. A link at the name is unlinked, never followed. A folder is left alone. The leftover is unlinked only while it is still the locked file. The create retries a bounded number of rounds and then reports kHeldByAnother. Callers map that to "another download of this file is running". The guard records the owner fd and unlinks only while the name still refers to that file. The writer has to outlive the guard so the lock holds until the guard finishes. Tests should pin down that a held part file survives a second create, and that a stale one is replaced.